The widget benchmark's setup initialises file types but not the languages or translation catalogue. So the PaintList benchmark, which paints 10,000 selected songs to a PDF, probably runs without the localisation state the real application has. The measured timing and output should match what users get when printing a report.

Today the setup lambda passed to runWidgetBenchmarks calls InitFileTypes, then builds the songs and added paths. Nothing sets up languages. The report painting in SelectedSongsReport probably looks up translated strings such as column headings and labels. Without a loaded catalogue those lookups either fall back or go through an uninitialised path, so the benchmark may not reflect the real cost or output. I need to confirm how the lookups behave when nothing is loaded.

The fix is to include ZelLocalize.h and call InitLanguages, then useLanguageCatalogue(0), right after InitFileTypes and before the songs are created. That order means any string built while generating data is also localised. I am assuming index 0 is the default, source-language catalogue, and that is worth checking. Catalogue 0 keeps the results deterministic across machines. A sanity check is that PaintList still completes and produces the report with its proper headings.